Decoding an image from a path that names a FIFO or a device misbehaves today. With a FIFO, the call hangs until some writer appears. With a device such as a character device, the read never reaches an end. The decoder should notice such paths up front and fail promptly with a read-failed error saying the path is not a regular file. Regular files should keep decoding as they do now.

DecodeImageFile passes the path straight to env.Open with kOpenReadOnly and then reads the whole file. The code that follows, which maps ENOENT and ENOTDIR to failures, only reacts to errors after the fact. A plain blocking open of a FIFO waits for a writer, and a device like a character device has no end of file, so the caller either stalls or reads without end. The check has to happen before env.Open, and it must not itself block. I do it with the system's open using O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, and then fstat the descriptor I get back.

The env may keep its files somewhere other than the real filesystem, so a failed system open must not be fatal. In that case I report "unknown" and let env.Open decide as it does today. Likewise, if fstat fails I treat the path as regular, and I let directories through so the existing error handling still reports them. Only a path that opens and is clearly neither a regular file nor a directory gets rejected, with kReadFailed and the message "<path>: not a regular file". Tests should cover a FIFO with no writer, checking that the call returns promptly with kReadFailed. They should also cover /dev/zero or a similar device, and a normal image file to confirm it still decodes. A missing path should still take the existing ENOENT route.